Picking an entity along a slanted segment can fail when the entity's centre lies exactly on that segment. The test suites also each build their own world of hand-made loaded chunks, with the same setup and cleanup copied into several files. A centred entity must always count as a hit, in either direction along the ray, because that is the most direct aim a player can take. The hand-made world setup should live in one shared place.

Each test fixture now owns a `World` and cleans it up itself. Here, `WorldAccessTest` deletes every chunk in its destructor and has an `add` helper that creates a chunk, sets `loaded` (true by default) and stores it in `world.chunks`. The chunk meshing tests have an almost identical `TestWorld`, and the render test repeats it in `TearDown`. I'll move this into one shared test-support world under `world/`. Fixtures will inherit it as a protected base next to `::testing::Test`, so existing calls to `world` and `add` keep working. `add` must keep the optional `loaded` argument this file uses. The render test has to free chunks before `Chunk::releaseRetiredRenderers()`, so the helper also needs an explicit way to delete chunks that leaves the map empty. That way its own cleanup does not free them twice.

For picking, the cause is probably floating-point error. With the centre exactly on a slanted segment, the cosine between the ray and the direction to the centre comes out slightly above 1. Anything derived from it, such as a sine or an arccosine, then turns into NaN, and every comparison with NaN fails. The pick code still needs a look so the cosine can be clamped, or the distance computed without that step. The new test puts a 0.3-radius entity a quarter of the way along a segment that is slanted in all four axes. It checks that `pick` returns that entity from both ends, because the rounding can differ when the endpoints are swapped.